When a document is saved into a memory stream, a text made later, such as a label's answer of most of a megabyte of base64, still passes through a piece-handing function. Each piece is copied from the writer's own buffer into the stream, even though room for those texts was already reserved there. Writers that can fill room in place should produce their text straight into the memory stream. If such a writer fails partway, the stream must be left at its real end, with none of the reserved room and no half-written room left behind.

Right now SaveToStream checks whether the target is a TMemoryStream written at its end and whether any later texts exist. If so, it reserves room with WriteInPlace for LaterTextsSize plus kRestRoom, rewinds to the start, and sets a TScopeExit that cuts the stream back to its position. It then calls fDocument.SaveTo with a lambda that uses WriteBuffer. The reservation spares the stream from regrowing, but every byte of a later text is still made elsewhere and copied in. The DOM now has TXmlTextOut, which offers Write, Room and Commit, and a SaveTo overload that takes one. A writer that fills room can therefore write straight into memory, provided the memory stream offers that room.

I want a small output over the TMemoryStream, kept in an anonymous namespace. Write stays a WriteBuffer. Room lends the bytes from the current position up to the stream's size, because the reserved room already lies past the position. When that span is shorter than the request, because a writer's size hint was too low, the stream is grown with WriteInPlace and the position is put back. Room then returns everything up to the size, which may be more than was asked, and the interface allows that. Commit only seeks forward by the number of bytes used. This reuses the stream's own growth and the existing cut guard. A separate buffer copied on Commit, as the pieces output does, would bring back the copy I am trying to remove.

The edge cases are these. Because Commit only moves the position, anything written into room but never committed lies past the position. The TScopeExit then trims it, whether the writer throws or just reports less. Growing inside Room may reallocate, so the pointer must be taken from Memory() after the growth. The interface states that room is valid only until the next call, which covers this. Separately, in GetNodeByName the loop over siblings that matched on HasLocalName can be replaced by the DOM's NextWithLocalName. The result stays the same: the first match from child onward, or nullptr.

The test should use a writer whose hint of 1000 is far below its 200000 bytes and which fills 50000-byte rooms with memset. The stream should already hold "head" before the save. On success, the bytes must equal the exact expected document, which shows that growth past the reserve works and that nothing is misplaced. On a throw after the first room, the save must raise EStreamError and leave the stream under 60000 bytes. In both cases the position must equal the size.